Bring this TCP channel source file in line with the project's formatting conventions. It currently deviates in two places: an empty constructor body is spread over two lines, and a namespace-closing comment uses different spacing. The aim is consistent style and quieter formatter diffs.

The NetChannel constructor has an empty body written as an opening brace and a closing brace on separate lines after its long initializer list. The anonymous namespace ends with a closing brace followed by a single space before "// namespace". Neither form matches what the project's formatter probably expects. The formatter probably wants empty bodies collapsed to "{}" and a wider gap before trailing comments. Because of these mismatches, running the formatter on any later edit to this file also touches these lines, which adds noise to review.

I will collapse the constructor body to "{}" on one line and widen the gap before the namespace comment to three spaces. This is whitespace only. The initializer list, destructor, Exchange, Connect and OpenTcpChannel keep their current logic. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged. Other files may need the same treatment, but I would have to check each one.